A status change can hang waiting for the tray menu. Setting the menu happens on the main thread while the caller waits, and the updater holds its tray lock the whole time. A second status change that arrives meanwhile blocks on that lock, and if it comes from the main thread it never finishes. Status changes should never wait for a menu that another thread is setting, and the menu should still end up showing the newest offer.

Today refresh_tray works out the offer, takes tray_mutex_ with a lock_guard, returns if the offer equals tray_offer_, and otherwise calls app.set_tray_menu while still holding the lock. The offer is recorded only when that call succeeds. Since set_tray_menu waits for the main thread, any other caller piles up on the mutex. Releasing the lock around the call is not enough on its own: two threads could then set menus in either order and leave a stale offer showing. So I record the newest wanted offer under the lock. Only one thread does the setting, marked by a flag. A later caller stores its offer and returns at once. The setter loops, releasing the lock around each set_tray_menu, until what is shown matches what is wanted. On a failed set it breaks out and clears the flag, which keeps the current retry-on-next-change behaviour.

reset() must clear the wanted offer as well. The header needs the two new members and a note that no lock is held while the menu is set. A test should mimic the main thread by holding the first download's menu request pending. While it waits, an install status arrives, and that call must return promptly. After the held request is served and then one more, the menus should be "1.2.0" followed by the menu without the update item.